Extended places (arrays and records) inside a submodel cannot yet be shared through a Join or Rep composer. The generated C++ for the composed node always declares and allocates a shared variable with the plain scalar place class for its type, so a shared array or record gets the wrong class and the sharing calls do not fit what the structure class allows. Sharing an extended place across a Join or between Rep replicas should produce code that declares and allocates the structure's own class and links the replicas correctly, while scalar shares keep generating exactly as before.

Today GenerateJoin and GenerateRep both emit the shared member's type from PlaceClass(sh.type), in the header declaration and again in the Allocate call inside SharePlaces and ShareReplicaPlaces. That is right for a scalar place of short, int, char, double or float. An extended place, though, has its own generated structure class, which the submodel code obtains through StructClass for its own state variables. A Share naming such a place needs that class at the composer level as well; otherwise the composed node holds a scalar place that cannot stand in for the children's structures.

I expect Share to carry the structure's class name, structClass, left empty for scalar shares. Filling it in belongs with whatever builds the composers' Share records, and that part still needs a look. In this generator I add a small helper, ShareClass, that returns structClass when it is set and PlaceClass(sh.type) otherwise. I use it at all four places where the class is written: the two declarations and the two Allocate lines. I choose a helper over an inline ternary at each spot so the fallback rule lives in one place and the scalar output stays identical.

The class name alone is not enough for Rep. For each share, ShareReplicaPlaces currently lets the composer's new variable call ShareWith on the first replica's, and then, in the loop from i = 1, each later replica's variable calls ShareWith(first->...). By then the first replica's variable has already been shared once, with the composer's, and here it is passed as the argument. For a structure, an instance that is already shared may only take part as the caller. So for structure shares I reverse the loop: first->x->ShareWith(InstanceArray[i]->x), meaning the first replica's structure takes in each of the others. The scalar branch stays exactly as it is, and I note the rule in a short comment because the asymmetry looks arbitrary without it.

The Join side has no such loop over replicas. Its per-member code builds childPlace from mem.child and mem.place and shares each child's place with the composer's. I still need to check that this direction suits structures: the composer's freshly allocated variable is probably the caller there and each child's structure is shared only once. If the same child structure can also be reached through a nested composer, the ordering needs a closer look.

Edge cases: with NumChildren equal to 1 the loop body never runs, so only the composer-to-first sharing happens, the same as for scalars. A Join with no children holding state keeps the comment that the share is null, and that does not change. A composer that mixes scalar and structure shares gets each branch chosen per share inside the same loop.

A test should generate a Rep over a submodel with a shared array and check four things: the header declares the structure class pointer, the Allocate call uses that class, the composer's variable still calls ShareWith on the first replica's, and the replica loop emits first->name->ShareWith(InstanceArray[i]->name). A second case should confirm that a scalar share still produces the original text unchanged, and a Join sharing a record should declare and allocate the structure class.